Command handlers take request parameters from a process-wide query map. The failure log takes the caller's user and address from the environment. Every test has to parse its query into that shared map, clear it afterwards and set environment variables. The stop test also works only because the start test's parameters are still in the map. State leaks between calls, and it is hard to see what a handler actually depends on. Each command should receive the request it answers explicitly, so that tests build one request per call and nothing hangs over from earlier calls.

Right now `RunStart` clears `query_map`, runs `ParsePairs` on the query string to fill it, sets `program_paths`, and then calls `AnswerOf("start", body)`. The handler reads its mac, output, loop, count, size and duration from that global. The stop test is worse. It calls `AnswerOf("stop", body)` with no parameters of its own, so it depends on `query_map` still holding whatever the last `RunStart` put there. The other suites repeat the same clear-and-parse steps: getconfig, setconfig, status, the random-database test and the status daemon test. Some of them also clear the map in `TearDown` or after a loop. The failure-log test sets `REMOTE_USER` and `REMOTE_ADDR` with `setenv` so the log line can pick them up.

The root cause is that the request is ambient state and not an argument. I'm changing the dispatch entry points so that `AnswerOf` and `DispatchCommand` take the request along with the body. I'm also adding a helper that turns a query string into a request, which gives tests one call in place of the clear-and-parse pair. The caller's identity moves into the request as well. The failure-log test can then set the user and address on the request it builds, without touching the environment. `WriteFailureLine` takes the request so it can report them.

In this file, the fixture has a member function called `Request` that builds the query string. With a request type of the same name in the code, that member would hide the type inside `StartCommandTest`, and the name would confuse readers anyway. I'm renaming the helper to `StartQuery`, since all it returns is a query string. Every call site in the fixture's tests changes with it: the settings test, the numbers table, the RAM-size check, the destination table, the refusal cases and the already-running case. None of their expected answers change.

The stop test needs care. Its old correctness came from leftover global state. I could give stop an empty request, but that would change what the test exercises if stop reads the mac. The honest option is to keep the start query in a local variable, pass it to `RunStart`, and build the stop request from the same string on each pass through the lock-file loop. That makes explicit the dependency that used to be implicit.

Some things are deliberately left as they are. `program_paths` remains a global that the tests assign, including `lockFile` inside the stop loop. So does the function-local static `TempDir`, with its lock file and config database, inside `RunStart`. Moving paths into the request is a separate step, and mixing it in would blur this change. `RunStart` still checks that the output is the inside of a JSON object. Metrics takes no parameters, so its tests pass a request built from an empty query.

The tests should pin down that behaviour is unchanged. Every existing expectation on the start answers, the `DiskDumpSetConfig` lines, the capture calls and the stop results should hold with the request passed explicitly. The stop loop should still see no `DiskDumpStop` call when the lock file cannot be reached, and the expected count when it can. Once the other suites no longer clear a shared map, I'll probably grep for any remaining reader of `query_map`, to make sure no handler still falls back to it.